KeepAliveWaiters and ActiveTransfers are plain process-wide atomics, and each changes twice with every request. That puts contention on a single cache line across all client threads. The counters should scale with many threads while every existing reader, including the STAT2 log line, still reports correct totals.

Today KeepAliveWaiters and ActiveTransfers are alignas(64) std::atomic<int32_t>. Each request bumps them up and down through CounterHold or TransferHold, so every thread hammers the same line. Giving each counter its own line, as is already done, only stops the counters from sharing a line with each other. It does nothing about many threads writing the same counter. I'm switching both counters to a per-thread sharded counter that offers Add for writes and Load for a summed read. TClientThreadCount and ActiveThreads change once per connection, so they stay as they are.

Once the counters are no longer atomics, the readers can't lean on implicit conversion. WriteStatLines here has to call Load() explicitly before N(). The GUI timer, the throttle pause and the tests need the same treatment, and since Load probably returns a 64-bit value, the throttle pause and the GUI code need the matching cast or formatter. A summed read isn't a point-in-time snapshot, which is fine for statistics. The keep-alive test that waits for Load() to reach 1 should still pin this down.